Once a sheet's backup is known to be current, edits are meant to be carried into it by copying only the changed rows. When more rows have changed than are worth copying one at a time, the backup currently drops back to the path used for backups it does not trust. It also leaves the list of changed rows uncleared. Heavy editing then sends a good backup down the wrong path. Any number of edits should refresh a known backup directly and leave it known.

Today copyChangedRows counts the rows in the temp changed-rows table and returns early when there are none. When the count exceeds kRowsCopiedOneByOne it returns false without touching anything. Otherwise it deletes those rowids from kBackupTable, copies them back in with gKnown.copyRows restricted to the same rowids, and empties the temp table. BackupSheet reads a false result exactly as if the backup were not known. So it runs the branch that probes findTable, may drop the table when recreate is set, and rebuilds from scratch. That branch is meant for a backup whose state is uncertain, not for one we know is merely stale by many rows. Because of the early return, the changed-rows table also still holds its entries afterwards.

I would rather make copyChangedRows handle both sizes itself and return nothing. Past the threshold it empties kBackupTable and runs gKnown.copyRows with no WHERE clause, which copies the whole sheet in one statement and is cheaper than an IN-list over many rowids. At or below the threshold it keeps the per-row delete and copy, since the comparison stays a strict greater-than. Both branches end by clearing the changed-rows table, and the zero case still returns at once. BackupSheet then calls copyChangedRows whenever known is true and keeps its rebuild branch only for the unknown case.

A test should make level edits across sheets and undo them, then check that the right sheet gets its rows back. The existing undo test needs a small fix. After the undo's notice it reactivates the window before typing, and it asserts that each typed level was actually stored. Otherwise the edits it relies on may never reach the database.